Layout measures every font run by selecting that font on the canvas, which changes drawing state and text colour for each run and makes metrics depend on selection side effects. Layout should be able to get a run's advances and metrics without touching the canvas's selected font, and get exactly the widths selection would give.

Right now TSection::FitCount and the stretch-width code call run.Select(canvas) for each chunk and then measure with canvas.FitText or GetTextExtentPoint32. TFontObj::EnsureMetrics does a SelectFont followed by a restore just to read the text metrics. All of that churns the canvas font only to read numbers that the font cache already holds. I'll split lookup out of SelectFont so the cache can be queried without selecting, and add free functions that measure from a RealisedFont's advance table. Those functions stop at the first character that doesn't fit, matching unjustified canvas measuring. Hit testing keeps measuring on the canvas, because painting honours justification.

The test has to pin down equivalence. Realising a font must leave canvas.Font() unchanged. After selecting the same font, the realised metrics must equal GetTextMetrics(), and the width and fit count must match the canvas for limits including -1, 0 and a large value. It should also use non-ASCII bytes so the unsigned-char indexing is exercised.